The function comments in the maths source duplicate those in its header, and the two copies have already drifted. In the header, setPerspective and setLookAt share one vague comment, and cross3's note mentions only that out must differ from a and b, not what it computes. Each function's contract should be documented once, in the header where callers look, and be complete there. The source file should no longer carry its own copy, so the two cannot disagree again.

Right now the source file puts a comment above normalize3, cross3, identity4, perspectiveMatrix, lookAtMatrix, setPerspective and setLookAt. Several of these repeat what the header says. The two places already differ. The header has one shared line for setPerspective and setLookAt, while the source says that a degenerate perspective changes nothing. The source says "out = a x b" for cross3, and the header only warns about aliasing. Someone reading the header gets less than someone reading the implementation, and any later edit has to touch both copies.

I am making the header the single place for these contracts. Callers include it, and the header is what they read. In the header I add the normalize3 and identity4 comments, merge "out = a x b" into the cross3 note, and split the shared setter comment into two. Each setter comment is based on the one from the source, with "current matrix" made explicit as "current GL matrix". The header already has the perspectiveMatrix and lookAtMatrix comments word for word, so those stay as they are. I then delete all seven comments from the source. The other way, keeping both copies and syncing them, would just set up the same drift again. The file-static helper at has no header entry, and I leave it alone.

Nothing here changes behaviour, so no new test is needed; a clean build is enough. I am doing the same cleanup in the game-logic source, whose comments on checkGoal, distanceXZ, normalize2 and resolveCollisions are being removed there. I still need to check that its header carries equivalent text before I treat that file as done.